The deep search finds which processes hold a file open by walking their handles. It reports only the pid and the path. The handle values it found are thrown away. Because of that, the window can't offer to release just the file from a program that holds it by handles. Closing the whole program is the only choice. We want each deep-search finding to keep the handles the file is held open by, so a later step can free the file while the program keeps running.

Right now, when a handle's name query answers with a path in `target_keys_`, `DeepPass` pushes a `DeepRecord` with just the pid and the stripped path. The handle value `c.handle` is dropped right there. At the end, `deep_search` sorts the records with `record_less` and removes exact duplicates with `std::unique`. Today that means several handles to the same file in one process collapse into one record. That's fine while records carry no handles. Once each record carries its own handle, though, the records are no longer equal, and `std::unique` would leave one row per handle.

So I'm giving `DeepRecord` a `handles` vector and filling it with `{c.handle}` at the point of discovery. The how is `kHeldOpen`, since handles mean the file is held open. Memory-walk records get an empty vector. Next, after sorting, I replace the unique pass with a merge. It folds neighbouring records that share pid, how and path into one and concatenates their handles. Then it sorts each handle list ascending and dedupes it. This relies on `record_less` putting those repeats next to each other, which it does, because pid and path come before how. Doing the merge after the sort is cheaper than a map keyed by pid and path, and it keeps the existing ordering contract. The header comment changes to say "one per pid, path and way".

For consumers, `look_beyond_restart_manager` has to turn the values into `HeldHandle`s and pass them to `add_held_path`, and the holder needs somewhere to store them. A test should pin down three things. A process with two handles to one file gives a single record with both values, ascending. The same file held by mapping gets a separate record with no handles. Duplicate handle values appear once.